The acceptance test for starting the register only covers a server passed with --server. A clerk who has a server saved in their settings never has that path exercised. The test should prove a settings-file start also asks for the password hidden, keeps it nowhere, and opens the window.

Right now the ServerStart test that checks the hidden password prompt runs the register only as "vetra --server server". It expects exit 1 when the password is empty and 0 otherwise. Nothing exercises reading the server from the clerk's settings, and that is how a configured workstation normally starts. I want both routes in the same test. The empty-password case, which should end with 1, keeps passing --server. The real-password case runs plain "vetra" and has to find the server in QSettings. For that to work the test must write to the same settings file the program reads. So before writing, I set the organization and application names to "Vetraplex", as the program names itself, and store the key through server_start::kServerSetting. That means including server_start.h, and I reuse its constant rather than repeating a string that could drift.

For the empty-password run I write an empty value, so an entry left over from an earlier run can't quietly supply a server. The existing checks stay as they are: the prompt is hidden, no message boxes appear, and the exit codes match.